When the PLC's web server stalls on the pub file download, vocator cannot be stopped promptly. SIGTERM waits while the download runs out its time-outs across the login and file requests. Shut-down should end the program at once, even mid-download.

Today the master thread's DoTCPConnect calls GetPubFile, which does a curl exchange of login page, login form and file request. Each request is bounded only by TimeOut, and nothing checks whether the thread has been told to end. So a stalled server holds the thread, and with it the shut-down, for each request's time-out in turn. Shortening TimeOut would also hurt slow but healthy PLCs, so I would rather make the exchange cancellable. GetPubFile gets an optional predicate, defaulting to empty so existing callers keep their behaviour. THttpExchange installs a curl transfer-info callback only when the predicate is given, and that callback aborts when the predicate returns true. CURLE_ABORTED_BY_CALLBACK raises its own "cancelled" exception. The thread passes Terminated().

The predicate is polled only as often as curl invokes the callback, about once a second while a request waits, so stopping lags by up to that much. The cancellation surfaces as an exception, so the existing handler that prefixes "Downliding pub file ... failed" probably logs it too. Whether that is fine during shut-down needs a look. For the test, the simulator delays HTTP answers by a minute. I wait until "Downloading pub file var.pub ..." is logged, then stop vocator and check that "var.pub downloaded" never appears.